Test helpers that run code in a forked child each carry their own copy of the fork, wait and exit-status handling. PrivateAccounts::run is one of them. The copies can drift apart in how they report setup failures, retry interrupted waits, or handle a child that dies abnormally. I want one shared way to run test code in a child, with these rules documented once and used everywhere.

PrivateAccounts::run forks by hand. The child unshares its mount namespace, makes "/" recursively private and bind-mounts the private passwd and group files over kPasswd and kGroup. If any step fails it calls _exit(125). Otherwise it calls _exit with body() masked to its low byte. The parent retries waitpid on EINTR, returns -1 on other errors and returns WEXITSTATUS only when the child exited normally. The uid/gid helper described next to it in the header probably repeats the same pattern. I am adding run_in_child(prepare, body) to the header, documented with the 125-on-prepare-failure rule, the 0 to 255 result, -1 for abnormal exit, and _exit so the test process's buffers and state are not touched twice. PrivateAccounts::run then shrinks to a prepare lambda chaining the four calls with &&. The chain short-circuits, so no mount is attempted after a failed unshare. Capturing passwd and group by reference is fine because they outlive the call. The <sys/wait.h> include goes away here.

In the helper I need to check that the 0xff mask, the EINTR loop and the fork-failure return of -1 all carry over. I also need to move the uid/gid helper onto it. Tests should pin down that a failing prepare gives 125 and never runs body. They should check that body's value comes back unchanged, that a child killed by a signal gives -1, and that the bind mounts never show up in the parent.